The text view reports Shift+Ctrl+C, unhandled Escape, typed text and composition changes through single std::function callbacks. Only one listener can take each, and nothing tells a listener when a key or input-method event begins and ends. Editor parts that are being split out of the editor view, such as completion, need to observe these independently. They also need to know which lines are currently visible.

Today SumTextView holds onCopyResult, onEscape, onTextInserted and onCompositionChange as public std::function members. keyPressEvent and inputMethodEvent call each one only if it is set. The editor view is being broken into parts: a text loader, background evaluation and a completion controller. With one slot per event, each new part has to be chained by hand through the editor view. I am turning these into Qt signals: copyResultRequested, cancelRequested, textTyped and compositionChanged. Any number of parts can then connect without knowing about each other. I am keeping completionCommand as a function because it returns a bool (whether the suggestion list took the key), which a signal cannot sensibly give back.

Listeners also need to group the text and caret changes that one event causes. So I add inputStarted and inputFinished, emitted by a small scope guard at the top of keyPressEvent and inputMethodEvent. The end is then reported on every early return. The guard holds a QPointer because a key may close the sheet, and it emits inputFinished only while the view still exists. I am also adding visibleLines(), which returns the first and last block numbers in the viewport, or {0, 0} when there is no valid block. Tests should check that every early-return path emits both input signals in order, and that visibleLines stops at the first block whose top lies below the viewport height.